A notice that arrives while some calls are still waiting should be held back only by those calls, not by calls that start after it arrives. Otherwise a steady stream of later calls can delay a notice indefinitely, and notices still have to go out in arrival order.

As I read it, the dispatcher holds a notice back while any call is waiting. It probably treats outstanding holds as one count and waits for that count to reach zero. So a hold taken after the notice arrived still blocks it, and overlapping calls can keep it back without limit. The count itself invites the fix of waiting for "no holds". I want something narrower: tag each hold and each notice with a position in one sequence, probably a 64-bit counter, hence the new <cstdint> include. A notice then waits only for holds whose position is earlier than its arrival. Order must still hold, so a later notice also waits behind earlier notices.

The dispatcher waits here after giving up the interpreter lock. I need to check that the way back into Python goes through the path that never unwinds and stops quietly once the interpreter begins to finish.

The test takes two overlapping holds, with "A" arriving after the first hold and "B" after the second. With both holds open, nothing is delivered. Releasing the first sends "A" while the second hold is still open. "B" follows only after the second hold is released, so the final result is ['A', 'B'].